The window-limits tests currently include one case that writes a hand-edited settings file to a temporary folder, loads it, and only then checks the limits. That couples these tests to file parsing and the loader's defaults. The window-limits tests should check only how limits are applied to settings built in memory, and should not depend on the file system.

Today, HandEditedFileAfterTheRoundTrip writes a file with test::WriteText into a test::TempDir, calls LoadFromFile, and then runs ApplyWindowLimits. It expects ".HTML" to become ".html", QualityImages 0 to become 1, QualityThumbnails 250 to become 100, FilterIndex 9 to become -1, SortingMethodIndex 7 to become 3, MaxWidthImage 20000 to become 9999, and SubtitleIndex -5 to become -1. Its MaxHeightImage check of 600 says nothing about the limits; it only works because the loader fills in that default. If this test fails, it could be the parser, the defaults or the clamping, and the output would not say which.

Loading is already covered where it belongs: the settings tests now compare a whole loaded object against the full built-in defaults. So I am deleting this case rather than rewriting it. Before deleting it, I still need to confirm that the in-memory tests in this file cover each of those clamps, especially lowercasing the extension and the out-of-range index values. With the case gone, the test-support header is no longer needed, since it supplied TempDir and WriteText. The <functional> include also looks unused, but I have to check that the file still compiles without it.